Downloads always run at full speed, so the program can use up the whole connection. Users want to cap the receive rate of every running download. Changing the cap should take effect on transfers already in progress, and it should apply to every download the program runs.

Today the worker thread's `runPass` calls `picked->run()` with no arguments. Nothing passes a rate limit down to the HTTP client that performs the transfer. `Download::run` is getting an optional `const http::SpeedLimit*`, and `HttpClient` can then follow it. The worker needs to supply that pointer. I could have each download look the limit up from the application itself, but the worker already receives `deleteCompleted` by reference from its owner. Taking the limit the same way, as a pointer in the constructor, keeps the worker free of any global. I store it as a `const` pointer member and pass it to every run.

It defaults to `nullptr`, meaning no limit, so existing callers and tests still compile. I forward-declare `http::SpeedLimit` in the header instead of including it. The owner, probably `Main`, must pass `&speedLimit` and keep it alive longer than the worker, as the comment requires. The construction sites of `SimpleDownloadThread` still need a look so they actually pass it. A test should check that a worker built with a limit hands that same pointer to `Download::run`, and that a limit of null still leaves downloads unthrottled.